A bent line currently carries the raw characters punched in its code columns (girder selection, dead-load letter, defines letter, hangs-on letter, bent type), and the bent-line checks translate them into codes. That leaves two representations of the same card data living side by side, and the check step has to know card layout. I want a bent line to hold only its meaning (selection, dead-load, reference and bent-type codes, plus whether it hangs on a secondary reference), with the checks only applying consequences and validating, so results stay identical and nothing depends on punched characters after reading.

Today SetBentCodes does two jobs. It decodes the BentCodeColumns characters: "*" becomes kStarSelection and clears the fractional points, a blank becomes kNoSelection, anything else becomes its CharacterCode, and the same goes for the dead-load, defines and hangs-on letters. It also derives flags: suppressed, noBreak, and a dead-load code that is zero unless there are fractional points. CheckBentLine then reads codeColumns.hangsOn again to decide whether the line hangs on a secondary reference, and decodes bentType via BentTypeCodeOf. The raw columns and the decoded codes are kept together in BentLineDesignation, which is the part a reference-line bent hands to slot 1, so both travel together.

I am moving the decoding to where the card is read, probably the bent-line reader, so the designation carries selectionCode, deadLoadCode, definesReference, bentTypeCode, and the bent line carries hangsOnReference plus a new hangsOnSecondary bool. Dropping BentCodeColumns means the reader, and anything else that fills a bent line, has to set all of these. I still need to check every such place. What stays in the check becomes SetBentFlags: suppressed is computed first as before, a star selection still clears fractionalPointKind, noBreak is derived, and deadLoadCode is zeroed when there are no fractional points. Because that zeroing comes after the star clearing, a starred line still ends with a dead-load code of 0, which matches the old behaviour.

One comparison changes on purpose. noBreak used selectionCode > kNoSelection. The selection comment now lists kZeroSelection as its own value alongside kNoSelection and kStarSelection, so I can no longer rely on every punched selection ordering above kNoSelection. Any selection other than "none" should keep the line from breaking girder lines, so the test becomes != kNoSelection. The hangs check keeps its meaning: a punched column 46, "0" included, means hangsOnSecondary. It then still needs a secondary distance type and a hangs-on letter that differs from the defines letter. Otherwise it needs a reference-line distance type.

Tests should pin these cases. A starred selection clears fractional points, zeroes the dead-load code and sets noBreak. A zero selection sets noBreak. A blank selection with breakGirderLines set leaves noBreak false. A "0" in column 46 is treated as hanging and is still rejected when it equals the defines letter. Bent type "b" or "s" reaches bentTypeCode the same way as before.